When several players share one computer, the game window gives no real turn order. Ending a turn does not hand the computer to the next player behind a covered screen, so the next player can see the previous player's map. Mail and war reports between these players have no place to go. A saved multi-player game, once reopened, does not resume with the player whose turn it is. I want a proper hot-seat flow: a covered hand-over at each turn, the reports kept beside the saved game (and carried along when the game is saved under a new name), and the saved turn resumed when the game is opened.

At present the child frame builds a RulesActions from the document, the view and the options, then gives it straight to the view as its action handler. Every command and every map step the view raises goes to the rules. The frame has no layer that knows about turns, the hand-over, mail or the other dialog commands. The frame also keeps no record of where the per-player reports live. SetPath only stores the new path.

My plan is to put a GameCommands object between the view and the rules. It takes the end of turn, income preview, tax rate, find city, peace, send/read/fetch mail, and passes everything else on to RulesActions. I could have grown RulesActions itself, since its Enabled/Command switch invites that. But the hand-over needs the child frame: the curtain, the management window, the status and radar panels and the main window's status text. RulesActions is better off knowing only the document and the view. So the view's actions become commands_, and the rules get a HotSeatReportPort so that reports written during a turn go to files. The user port gets a dialog environment through SetDialogEnv, and the management window gets the rules context, so dialogs opened from either place can reach the game. The user port's HandOverConfirmed signal goes to GameCommands, and GameCommands' StatusText goes to the main frame.

The report files sit beside the saved game. If the path is empty, or the frame was opened from a ".Map" file (a fresh game from a map), nothing has been saved yet. In that case I use a QTemporaryDir and point the port at "Unbenannt.Sav" inside it. It lives as long as the frame does and cleans itself up. Otherwise the port gets the native-separator form of the path. When SetPath later changes the location (the first save, or a save under another name), I compare the stored native string with the port's current path. If they differ, I call MoveHotSeatFiles to move the files from the old location to the new one before updating the port. If they match, nothing moves, so re-saving in place stays cheap. I also need HotSeatGamePath so other code can ask where the reports currently are; probably the save path uses it.

The hand-over needs a curtain. SetCurtain lowers or raises it on the view and the management window, clears the status panel's description, repaints status and radar, and blanks the position text when it goes down. That way nothing from the last player stays visible behind the prompt.

Reopening a saved game should start with a hand-over to the player whose turn it is. Doing that directly in showEvent would put up a modal prompt while the window is still being shown. So I queue ResumeSavedTurn with a zero-delay single shot, using commands_ as the context object so the call is dropped if the commands object is gone. Teardown order matters too. The destructor must clear the user port's dialog env before the view goes, and reset commands_ before rules_, because the commands hold a reference to the rules.

A test should pin down these points. It should play two players through several rounds, confirming each hand-over prompt, and check that the curtain is down and the view paints blank while the prompt shows. It should check that mail and reports land in files beside the save. It should save under a new name mid-game and check that the files move along. It should close and reopen the game and check that the saved turn resumes with a hand-over.